One BackgroundWork test builds its own "block until stopped" body inline: a local mutex, a condition_variable_any, and a wait on the stop token. Other tests will need the same endless-until-cancelled work. That wait should become a shared test-support helper so each test states its intent instead of repeating the plumbing.

Today the orderly-end test in the BackgroundWork suite sets up a std::mutex, a std::condition_variable_any and a unique_lock inside its lambda. It then calls the stop-token overload of wait with a predicate that always returns false. The only thing that ends the wait is a stop request, which is exactly "work that goes on for ever unless called off". I want that in the test support library next to WaitUntil, declared in the header with a short comment, so the test lambda becomes one call followed by returning Outcome::Stopped(). The test file can then drop its condition_variable and mutex includes. The header needs stop_token, and the implementation file needs condition_variable.

I keep the mutex and condition variable local to the helper. Nothing ever notifies them. The stop_token overload of wait registers its own callback, so a stop request wakes the waiter. A token whose stop is already requested should return at once, because the overload checks for the stop before blocking. The helper takes the token by value, so callers can move it in. The existing test should still pass: its work ends only when the orderly end requests the stop.